The indented-text rendering of state records should print numbers the same way whatever the process's global locale is. A host program that sets a comma-decimal locale, such as German or French, should still get "1234567.500000" for a double and "1234567" for integers: no comma decimal point and no thousands grouping. Today nothing pins this down. Anything that parses or compares this text, including the tests, would break on such machines. A test should hold this behaviour so a regression shows up.

The IndentationFormatter tests check doubles, signed and unsigned longs, booleans and empty values, but always under whatever locale the test process starts with, which is normally the classic one. If number formatting anywhere on this path goes through a stream that picks up the global locale, a program that calls std::locale::global with a comma-decimal locale would get "1.234.567,5" style output. I can't tell that from the existing tests, so I want a test that switches the global locale and compares exact text. Whether the formatter itself needs to change still needs a look once the test runs.

The locale switch has to be scoped, so I'll write a small RAII helper that installs the locale and restores the previous one in its destructor. That way a failing assertion can't leak the locale into later tests. Named locales like de_DE.UTF-8, fr_FR.UTF-8 or nl_NL.UTF-8 are often missing on build machines, and std::locale throws runtime_error for those, so I try a short list and fall back to the classic locale with a numpunct facet that gives ',' as decimal point, '.' as thousands separator and grouping of 3. A named locale also sets the C locale, which catches snprintf-based formatting too. The fallback only exercises C++ streams.

The values should be large enough for grouping to show: 1234567.5 as a double, plus 1234567 as both long and unsigned long. The expected text is "\nhalf: 1234567.500000\ncount: 1234567\nsize: 1234567\n". I capture the text inside the scope and compare it after the locale has been restored, so gtest's own failure output isn't rendered under the odd locale.